Sound code whose current record reports a size of 0 is never run. RunSoundCode treats size 0 as the end of the code and stops at once, so instructions in such a record are skipped and sounds that rely on them behave wrongly. A size-0 record should still run once and then finish the code. A list with no room for a record header should run nothing.

In RunSoundCode, the loop reads the record at slot.codeOffset and asks RecordSize for its size. Any size of 0 currently sets codeOffset to -1 and breaks before anything runs. That lumps two cases together. One is a real record whose size field happens to be 0. Its six-byte header (the size, then the due position at offset 2) is present and its instructions follow, ending at their own lead word 0 inside the code. The other is a list that is only its terminator, with fewer than 6 bytes left. Only the second should mean "nothing to run". So I narrow the early exit to size 0 with end - (base + at) < 6. For a real size-0 record, the due-position check against limit still applies, and I run InterpretSoundCode from base + at + 6 up to end, because base + at + size would give an empty or inverted range.

After that, codeOffset becomes at + 0, which does not advance. What follows in the loop (the end2 handling and the next RecordSize) still needs checking, to confirm the code really finishes and the same record is not rerun. A test should cover three cases: a size-0 record with instructions runs them exactly once and then the code ends; a bare terminator shorter than 6 bytes runs nothing and sets codeOffset to -1; and a size-0 record whose due position is not yet reached waits. The EndOfTalk comment is just a clarification.